The window tests check far more than the window. The test that opens a fresh store and checks that the tree control gets registered also reads nine design-time properties and the font back through the control's automation interface. The PayPal-branch test drives the whole Options save path, with typed IDs, passwords and the save-password checkbox, just to trigger a branch. This ties window tests to how the control and the Options form behave, so those tests break for reasons that have nothing to do with the window. The window tests should cover only what the window does.

Today `FreshStoreGetsTheControlRegisteredAndTheWindowHoldsTheTree` ends with two extra blocks. The first loops over pairs such as BorderStyle, BackColor, PicturePosition, Style and DropEffect. It calls `platform::com::invokeByName` with `DISPATCH_PROPERTYGET` on `w.Arbor1->control()` and coerces each result to `VT_I4`. The second gets `IFontDisp` from the tree, queries `IFont`, and checks for "MS Sans Serif", a `CY` size of 82500 and no bold. These are the control's design-time defaults. They are not something the window computes. They are the only reason the file includes the `bstr.h` and `dispatch.h` headers and has the `BStr` using-declaration. I drop both blocks and those three items, and keep the registration, tree and picture checks above them. Whether those defaults are pinned elsewhere, probably in the control's own tests, still needs a look. I won't assume they are.

`PayPalBranchOnlyOnceWhetherFromLoadOrOptions` has the same problem. To get the branch added from the Options side, it fills `mSettings::OptionsFields` with a user ID, a password and `payPalCheck = 0`, then calls `mSettings::saveFromOptions` twice. The comment relies on the stored password staying empty so that every save asks for the branch again. That is a claim about the Options save rules. The window is answerable for one thing: `addPayPalBranch` adds the branch once, whoever asks. So I call `w.addPayPalBranch()` directly, with a short comment saying it stands for what an Options save requests. The expectations stay: exactly one PayPal branch, and a positive `branch(mTreeList::PayPal)`.

The second half of that test relied on the first. The old save had stored the ID, so a fresh `frmMain` loaded with the branch. Now nothing stores an ID, so I set `settings.payPalUserID` myself before building the second window, and reword its comment to say that with an ID the branch comes with the load. The checks after that stay the same: one branch on load, and still one after a further `addPayPalBranch()`. That still covers "only once whether from load or options". It also makes the load condition visible in the test instead of leaving it as a side effect. I should check that the fixture resets `settings` between tests, so the ID I set doesn't leak into other tests. Whether `saveFromOptions`'s branch request and its password handling are still tested somewhere also needs a look.

I considered keeping the property checks and moving the reads into a helper. That would make them shorter but just as coupled, so I cut them instead. In the menu test in another file, the full caption table is replaced by a list of separator positions. That follows the same idea: keep the structural facts about the window's menus and leave the exact wording out. It keeps a few spot checks, such as the "&Visit " prefix, `mnuEbay(12)` opening the Browse menu, and the single ampersand in "Movies & Television".

After the trim, the window tests should still cover these things: the control is registered and the window holds the tree, the PayPal branch is never added twice whether it is requested or loaded, and a stored user ID causes the branch to appear on load.